In the options window, the language list always opens on its second entry, whatever language is actually in use; with a single language, nothing is selected. The colour picker opens on the colour last picked, not on the clicked label's colour. Both should show the current state.

Lista_Idiomas_ComboBox fills the list and then calls setCurrentIndex(1) unconditionally. That is wrong whenever the active language is not the second entry. Each entry's position is its row's id, and setActiveLanguage takes that id, so the store can tell me the active one. I'll give SettingsStore a const reader, activeLanguage(int*), that selects the id where activo is 1 and returns -1 when no row is active. If the read fails, I log a warning and still return true. The window then simply shows no selection, because any index below 0 or at or past count() becomes -1.

ImageClick opens the picker on ultimoColorElegido_, a member that starts at black and remembers only the last choice. It should open on store_->labelColor(n), which already holds picks that are not yet accepted. That lets me drop the member from the header. The Colores test should pin this down: the picker opens on each label's colour, and a re-click shows the unsaved pick.